The mailer cannot add the header lines and body forms that modern receivers expect. Users want to add their own header lines from the command line (-header), with non-ASCII values carried properly. They want to give the message a Message-ID (-msgid) and to send an 8-bit body without quoted-printable encoding (-8bit). They also want to embed files that the HTML body shows inline (-embed). Today the header block only writes multipart/mixed. It writes the MIME lines for an encoded body and never marks a body as 8bit, so those messages reach the receiver mislabelled.

The header block currently takes its MIME shape from BodyLayout, which has three fields: encoded, a boundary, and a fallback charset. A non-empty boundary always yields "multipart/mixed". Otherwise the MIME lines go out when -mime, -html or -charset is given, or when the body is encoded, and body_content_lines builds them from text_part_lines. The documented header order runs from Date through Cc, then the MIME lines, then X-Mailer. A Message-ID is already appended after the MIME lines when state.message_id is set, but the comment never mentions it.

I am extending BodyLayout and its header comments rather than adding flags to MailerState for these choices. The layout is what the caller decides about how the body goes out, and eight-bit and the multipart subtype belong there. The new field eight_bit means an unencoded body with 8-bit bytes. In that case MIME-Version and a "Content-Transfer-Encoding: 8bit" line have to appear even without -mime or -charset, and the layout's charset has to apply to 8-bit bodies as well as encoded ones. The new field multipart defaults to "mixed" so existing callers keep their output. -embed on its own sets it to "related", and the Content-Type then carries type="text/html" ahead of the boundary. The build_header_block comment also has to list Message-ID and the -header lines before X-Mailer. It has to say that a -header value with bytes above 127 goes out in encoded words of -charset, or of UTF-8 when no -charset is given.

Tests should pin down a few things. An 8-bit plain body gets the MIME lines and the 8bit line. A related layout writes the type parameter and the mixed layout does not. Message-ID comes before the -header lines, and a Message-ID given through -header is not written twice. An 8-bit -header value is encoded, and an ASCII one folds like other values.